With a large events file, say a hundred thousand events, memory use is much higher than the events themselves justify. Much of it comes from the signal connections that every event carries toward its owner. The manager also needs a dependable way to tell that an event changed since an earlier text was made from it, including changes made quietly. Then a save can rewrite only what changed instead of rebuilding every entry. Events should keep their current signals for other users.

Today each AbstractCommonEvent connects its own dataChanged to invalidateCache in the constructor. Whoever holds the event probably connects to dataChanged, periodChanged and removeRequired as well, once per event. Each connection weighs more than half a kilobyte, so a hundred thousand events carry a large overhead that does no real work. The setters emit dataChanged, and sometimes periodChanged, directly.

I want one owner per event notified through a plain interface, IEventListener, held as a raw pointer. A connection per event is what costs the memory. The signals still fire for forms and other observers. The new notifyDataChanged, notifyPeriodChanged and requestRemoval each emit the signal and then call the listener, but only when signals are not blocked, so quiet edits stay quiet for the owner too. notifyDataChanged calls invalidateCache itself, which makes the constructor's connection unnecessary. The notify calls are public so a form can set many values under blocked signals and announce them once. I also add a revision counter. It goes up on every data notification, and explicitly in setCalendarId and setCustomTypeMetaInfo, which can be silent. That way EventsManager can keep a serialized entry per event and reuse it until the event's revision moves.

The destructor is protected, so no one deletes a listener through an IEventListener pointer. EventsManager derives from the interface privately, and it has to register itself on attach and clear itself on detach; that needs a look. Tests should check three things: that blocked signals skip the listener, that silent calendar-id changes still bump the revision, and that the cache still invalidates.